The library's public headers are included by bare names like "AppManager.h". This ties consumers to flat include paths and mixes the control's own API with reference-host pieces. The control's headers should be reachable under a qrt/ prefix, with the reference-host pieces under qrt/refhost/. Test data should come from a test-data location rather than shared app data.

Today this checker test includes the AppManager, CommonDialog, FlexGrid, DrawFiles, Lottery and SqliteStore headers by bare name. That only works because every directory is on the include path. It also reads the 6-of-49 history file through QRT_SHARED_DATA. I want consumers to include the control's headers as <qrt/...> and the reference-host pieces (DrawFiles, Lottery, SqliteStore, AtomicFile, DrawObjects) as <qrt/refhost/...>. That way the installed layout makes clear which headers are the control and which are the sample host. App-local headers like Checker.h, FrequencyChart.h, MainWindow.h and TestSupport.h keep their quoted includes.

The same move touches the MainWindow sources, the umbrella header for hosts and several other tests. Tests that used to reach into AppManagerPrivate through AppManager_p.h probably need to switch to a small test-only probe once the private header moves out of reach. The build also has to define QRT_TEST_DATA. The checker test should keep asserting that de-6of49-1955-2026.txt under "6:1-49" returns 0 and reports 5031 draws, so a wrong path shows up.